vexa-capture duplicates vexa-art's artwork options (--title, --subtitle, --line, --lines, --font, --caption-font, --photo-image). Their parsing, help text and line reading are kept in two places and can drift apart. The two tools should share one definition so they accept and document these options the same way.

Today the capture options header declares its own art_line struct, holding a value and a from_file flag, and pulls in vexa_art.h. Its options file has seven set_ functions plus option_table rows for the artwork options. build_art loops over art_lines, pushing literal lines itself and calling art_read_lines for files. remove_art gets file names from art_file_names(). All of this probably mirrors what vexa-art already does. I want one shared header, art_options.h, to own art_line, the parsing, the usage text and the line reading. The capture header then includes that in place of vexa_art.h and drops its own struct. The capture table loses those rows, and print_usage prints a heading followed by art_options_usage. The getopt codes for the artwork options start at art_code (1024), beyond the 256 + i codes used for capture's own rows. build_art calls art_lines_read, and remove_art walks my_art_files.

The side effects in the old setters need care. Every setter sets own_art. --photo-image also sets photo. --lines, --font, --caption-font and --photo-image reject an empty value, while --title, --subtitle and --line accept one. The shared parsing must keep all of this for vexa-capture. Tests should check the order of mixed --line and --lines, reading --lines - from stdin, rejection of empty values, that --photo-image still sets photo, and that the help text still lists every artwork option.